Pressing Stop during a copy back to another volume can hang when that disk slows down partway through, for example when a stick's cache fills or a disk begins to fail. Stop should end a given-up copy promptly, without waiting for data already handed to the disk.

In copyWithoutReplacing, a failed or stopped copy has its name unlinked from to.folder, the RestoreCopies tag is finished, and the error is returned. The target descriptor is then closed when the Started value goes out of scope, on the calling thread. The new header note says the system only lets go of a removed file once the data handed to its disk is written. On a disk whose pace has dropped since it was measured, that close can block Stop for a long time.

So on the error path I take the descriptor out with target.fd.release() and pass it to letGoOfGivenUpCopy, which closes it on a detached thread. That means target can no longer be const. The success path keeps its own descriptor handling. The new test should pin down that after Stop only a little more gets written, with both the mid-copy and near-end slowdowns, and that no name is left behind in the destination folder or in the restore-copies folder.